Mixing one decoded stream into 16-bit output has its own two-lane dither path, separate from the general mixer. Today nothing checks that this path gives exactly what the one-sample dither functions give. That matters most where its four-sample blocks meet clipped or extreme samples, and where dither state is carried from frame to frame. A slip there would be heard as clicks or as drifting noise on ordinary single-song playback. I want a test that locks this path to the one-sample reference for both stereo and mono, with clips placed at every position in a block, across many frames.

The existing test compares whole frames against the one-sample functions for every shape of input. But `DitherAndMixFrame` called with a single `DecodedFrame` runs its own two-lane dither, probably to go faster on the common case. That path has blocks and lanes of its own, so it can go wrong in ways the general test need not catch. A clip handled differently at one position in the block is one such way. State not written back into `soloState` between frames is another. I compare it against `Reference` followed by `SoloDithered` per sample, feeding the reference its own `refState[0][0]` and `refState[0][1]` and reusing one `DitherScratch`, so that any divergence in carried state shows up in later frames.

For the input, most samples are random and quiet, drawn from a seeded `mt19937` so failures can be reproduced. Each frame puts a full-scale 0x0FFFFF00 at position 100 plus frame % 4, so over four frames the clip visits every place in a block. The channel alternates with frame parity. Another channel gets INT32_MIN or INT32_MAX 401 samples later, which is one place further along in the block. In the last frames (frame 20 and on) a stretch of samples 700 to 759 in the left channel is set to -0x12000000, so a run of clips crosses several whole blocks.

Mono is the edge I most want covered: the right pointer is null, and the output must still match a reference that duplicates the left channel. I run 24 frames of 1152 samples for each of stereo and mono, at volume 1.0. I assert the whole interleaved buffer per frame, tagged with the frame number so a failure names where the state first went astray. No production code needs to change for this test.